The conformance suite cannot yet check what happens when a host stops playback and starts again elsewhere without making a new instance. A limiter that holds 20 ms of lookahead and a detector with memory could leak old loud audio, or act on stale energy, after a restart. That is audible in real hosts. The hosted-plugin wrapper needs to offer the format's own stop/restart move, so a test can compare a restarted instance against a fresh one.

The hosted-plugin interface is gaining a pure virtual restartMoves(), so this VST3/LV2 host class has to implement it. For VST3 the natural move is what a host does on transport stop and start: setProcessing(false) followed by setProcessing(true) on the component's IAudioProcessor. JUCE's plugin instance does not surface that directly. So I visit its extensions, take the IComponent from the VST3Client, queryInterface for IAudioProcessor, make both calls and release the reference. I need ivstaudioprocessor.h alongside the existing SDK headers. I also use gtest's ASSERT_TRUE inside the lambda, so that a missing interface or a refused call fails the test rather than passing silently. That means including gtest here. JUCE's LV2 host has no equivalent, because it builds a new instance on every prepare, so for LV2 I return an empty list and the test skips. I considered calling releaseResources and prepare again, but that exercises a different path from the one real hosts use on stop.

There is an edge case. ASSERT_TRUE returns from the enclosing function, which is fine because the lambda returns void. The visitor only sets found when both calls return kResultOk. The test that uses this probably feeds in loud audio, runs the move and then processes silence plus new material. It compares the result to a fresh instance to the bit, so no lookahead contents or detector energy can survive the restart.